When a top-up or deduction would push a member's balance past what an account can hold, the members details window refuses it with its own private message. The account pane refuses the same case, and both places should say exactly the same thing. One shared wording for this refusal is wanted, so that every place telling an operator a balance change is out of range speaks with one voice.

At the moment frmMemberDetails keeps the out-of-range wording in a file-local constant, kAmountBeyondRange, inside its anonymous namespace. It uses it in two places. mUpdateBallance catches a VbError whose number is Overflow and passes the text to mRefuseAmount. cmdOK_Click catches the same error and shows the text in a MsgBox. The account pane is also being changed so that it judges typed amounts when the edit ends, and it has to refuse a balance the account cannot hold "as the members program refuses it". A second copy of the string in the pane would drift. So I move the message into the patronstore MembersDatabase header as an inline const QString, BallanceBeyondRange, next to the storage code that knows the range. Both the form and the pane then include that header.

The behaviour in this file stays as it is. Both catch sites still rethrow anything that is not Overflow, reset the cursor, show or refuse with the message, and return. Only the source of the text changes. A test should type an amount into the pane that overflows the balance and check that the message matches this exact text. The test should also check that the stored balance is left as it was.